The store has two places that turn a new password into a stored hash: adding a user and setting a user's password. Each one checks the password's length, hashes it outside the write lock, and reports failure when hashing gives nothing. The two copies are the same step written twice, so they can drift apart. For example, one could lose its length check or word its error differently from the other. Both paths should behave identically: the same checks, the same error text, and the slow hashing kept out of the lock.

Today insertUser and setPassword each call checkPassword, then hashPassword before taking m_mutex. Each then takes the lock and, if the hash is empty, sets m_error to "the password could not be hashed" and returns Failed. The only comment explaining why hashing comes before the lock is in insertUser. One difference: insertUser runs checkName first, so a bad name is reported before the password is looked at. That order has to stay.

I'll move the shared steps into a private member, newHash, that takes the Secret and fills a QByteArray out-parameter. It returns the length-check result, or Ok with a non-empty hash. On an empty hash it takes the lock only long enough to set m_error, then returns Failed. The comment about hashing before the caller's write lock moves into newHash. A free helper would not work because it needs m_error and m_mutex. Returning the hash with no status would mean each caller checks for empty again, which brings back the duplication. After this, both callers check newHash's result and then take the lock for their database work. The function is private, so it has to be declared in the class header next to checkName.

The behaviour should stay the same, and tests should pin that down. A password outside the allowed lengths should give the same result from both paths, with nothing written. A failed hash should give Failed and the same error text from both. In insertUser, a bad name should still win over a bad password.